The feed's methods can be called at the same time from a server's threads. Requeuing expired open tasks and stealing open tasks from other sessions then interleave with other calls and can corrupt the shared bookkeeping. Every feed method should behave as if calls ran one after another.

In this file, `_requeue_expired_open_tasks` and `_queue_open_tasks_from_other_sessions` are bound directly to `feed_requeue_expired` and `feed_queue_from_others`. Both walk the sessions and push tasks back into the shared stream or into the calling session. That state is probably touched by other methods at the same time. A second thread could read a session's open buffer while this one drains it, so a task could be lost or queued twice. The header comment now promises that every feed method runs under `_lock`, the feed's reentrant lock, and other defs such as `add_session`, `get_progress` and `_init_stream` are already being wrapped with `locked<...>`. I wrap these two defs the same way instead of taking the lock inside each body. The wrapper keeps the rule in one place.

The lock must be reentrant. These methods are reached through the host, so they can call other locked methods, for example from `get_questions` into requeue and then into stealing, and a plain lock would deadlock there. `feed_init` sets `_lock` before anything else runs. The module imports `threading.RLock` at load time. A test should call both methods on one feed from several threads alongside `get_questions` and `receive_answers`. It should then check that no task is lost or duplicated, and that calling a locked method from inside another does not hang.